When a paid sale that an invoice already holds is edited and saved, and the edit changes its number, date or party, the save writes a journal entry for it. The invoice already counts that sale, so the budget counts it twice. This happens to rows imported before the invoice note existed, which the invoice recognises only by the sale's number, date and party. The check should use the values stored before the save, so that editing such a sale never adds a journal entry for it.

Today writeJournal decides whether an existing movement saved without a journal entry should get one. When there is no first entry and the movement is not new, it returns early if wasPaid is set. For a Vendita it also calls billedsales::Held(s, h.id) and returns early if the sale is held. That call happens inside writeJournal, and WriteMovimento only calls writeJournal after writeHeader and the rows are written. The trouble is older rows imported before the invoice note. The invoice knows them only by number, date and party. If the user changes any of those, writeHeader has already stored the new values when Held runs, so Held probably no longer matches, answers false, and a journal entry gets written for a sale the invoice still counts.

I want Held to run in WriteMovimento before writeHeader, next to where wasPaid is read from the stored row, while the old number, date and party are still in the database. The answer then goes into writeJournal as a new bool held parameter, and the early return becomes wasPaid || held. I could instead pass the old header values into Held or into writeJournal, but that would mean changing billedsales, whose matching rule I would have to check. Reading the answer before anything is overwritten keeps that rule where it lives.

I only ask when the answer can matter. That is a movement that is not new, not already wasPaid, marked contabilizzato and of type Vendita. Skipping the query elsewhere saves a round trip. The contabilizzato guard is my assumption that writeJournal only reaches the no-entry branch for ticked movements, which I should confirm against the branches above it. If Held fails, the save stops with JournalFailed and s.lastError(), as the old code did, except the failure now comes before the header is written. That is probably better, since nothing has been changed yet. The comment on writeJournal should say when held is asked.

A test should take a paid sale imported before the invoice note and held by an invoice, with no journal entry. It should change the sale's date or party, save, and check that no PrimaNota row appears. A second test should check that an unheld paid sale saved the same way still gets no entry through the wasPaid path, and that a sale newly ticked as paid still gets one.